Building the lookup for a CID font's codespace ranges is slow when a CMap declares many two-byte ranges, especially wide or overlapping ones. Each such range currently costs work for every code it covers, so a file with many broad ranges spends far too long just indexing them before any text is decoded. Indexing should cost roughly one step per first byte of a range rather than one per code. The code lengths reported for any input must stay exactly the same.

Today `index_ranges` gives `two_byte_` a flat `std::vector<bool>` with 65536 entries, indexed by first byte shifted left 8 bits or'd with the second byte. For every two-byte range it walks each first byte and, inside that, each second byte, setting one bit per code. A range covering the whole two-byte space costs 65536 steps, and every overlapping range pays that again. `code_length` then tests the single bit for the first two bytes of the input. The cost lies in the inner per-code loop, not in the lookup.

I'll make `two_byte_` a vector of 256 `std::bitset<256>` rows, one per first byte, holding the allowed second bytes. For each two-byte range I build its second-byte set once, then OR it into each covered first byte's row. That is one row operation per first byte, and overlapping ranges simply union. The memory is about the same as before, and `code_length` becomes a row lookup plus a bit test. The declaration in the header changes with this, and its comment needs updating. The sentinel "empty means no two-byte ranges" has to keep working, so I size the vector to 256 only when a two-byte range appears. A range whose second-byte low is above its high gives an empty set, as before. Tests should check that inputs under overlapping two-byte ranges with different second-byte spans give the same lengths as before, that a one-byte input shorter than two bytes is handled, and that fonts without two-byte ranges still fall through to the wide ranges.